The main window class and its members still carry generated designer names such as TAxFirm1, Button5, Edit10, ADOQuery3 and Form2, and handlers such as DEMBut1Click or efatsifre. Nobody reading the code can tell what a control or query is for without tracing it back to the layout. I want the window, its controls, queries, dialogs, child windows and command handlers to have names that say what they do. Behaviour, layout, texts and the object names that controls are looked up by must stay exactly as they are.

Today the window class is TAxFirm1. Its members are positional names: Button5 is the connect button whose text toggles between "Bağlan" and "Bağlandı", Edit1 to Edit3 hold server, login and password, Edit10 holds the report year, Edit8 the database pattern, and Edit9 filters the table list. ADOQuery1 runs the script, ADOQuery2 lists databases, ADOQuery3 lists tables and ADOQuery11 feeds the asset report. Form2 and Form3 are the result and grid windows. The handlers read the same way: Button5Click, DEMBut1Click, YeniClick, DBGrid2DblClick, DEMDetayli and so on. The code works, but each use has to be decoded. I want names that say what each piece is, and I want nothing to change in how it runs.

I rename by role. The class becomes MainWindow. Controls take a trailing underscore and a role name: connectButton_, serverEdit_, reportYearEdit_, databaseList_, tableList_. The queries become scriptQuery_, databaseListQuery_, tableListQuery_ and reportQuery_, and the model becomes tableListModel_. The child windows become resultWindow_ and gridWindow_, with their types ResultWindow and GridWindow. The connection, timer and dialogs get the same treatment. Handlers are named after the command, not after the control that fires it, because several are bound twice. New Script, Open and Save are each reachable from a button and a menu action, so newScript reads better than YeniClick.

One choice is less obvious. The existing bool runBatchOverChecked is the natural name for the BitBtn1 handler. I give the handler that name and rename the bool-returning function to runBatchUnlessCancelled, since its result says whether the run went through. The handler still throws that result away, exactly as BitBtn1Click did. Any other caller of the old bool function needs a look. A caller that uses the result would stop compiling against the void handler, which makes it easy to find. A caller that ignores the result would quietly land on the handler, but the handler does the same work, so its behaviour stays the same.

The setObjectName strings stay as they are: "Timer1", "DataSource3", "PageControl1", "Label4", "ComboBox1", "Edit1" and the rest. Something may find controls by those names, perhaps tests, style rules or the window's own layout code, and renaming them would change observable behaviour. For the same reason the window title, the button texts, the connection string, the one-second timer and the settings load and save calls stay untouched. Only the C++ identifiers change.

Other code has to follow. The header that declares the class and its members changes. So does the control-building code, where PageControl1 becomes pages_, TabSheet2 becomes sqlPage_, and every label, edit and button gets its new name. The startup function now creates a MainWindow named mainWindow. The result and grid window classes are renamed as well. I still need to check that WindowBatchTarget, WindowReportTarget, memo() and any tests now use the new member and type names. A few longer statements, such as the saveConnection call and the summaryReport call, get rewrapped to fit the line width.

A test should show that nothing moved. Each button or action, found by its unchanged object name, should still reach the same command. "Button5" should still connect and disconnect, and "Button2" should still relist the databases. Both the Yeni1 action and Button8 should still clear the script and reset the encoding to Cp1254. Saved settings should still fill the same boxes, and a double click on the table list should still append the select line.